The SLE proxy keeps its own private template for wrapping an operation's request the way SoapExchange writes it. The TVIP business service is gaining operations (line, station and city code lists, ticket prices) that need the same wrapper. The wanted outcome is one shared wrapper that any binding can use, instead of a copy per service.

Right now CSleRequest sits in the SLE proxy's anonymous namespace. It derives from a generated operation wrapper and forwards soap_serialize to the wrapper's serialize function. It forwards soap_out to the wrapper's put with the operation's tag and a null type, so a null request writes nothing. Nothing in it is SLE-specific apart from its name and comment. The TvmBiz operations will need the same shape, so I'm moving it beside SoapProxyCall and the other shared proxy helpers as CSoapOperationWrapper. I'm keeping it a template parameterised on the serialize and put function pointers rather than a base class with virtuals, because SoapExchange only needs those two member calls.

SLE_METHODS then names the new template. Its behaviour for both bindings should stay the same, including a null request and the "-tempuri:..." tag. A test should check that an SLE request still serialises byte-for-byte as before and that a null request emits no element. The new TvmBiz operations probably also need their proxy methods and answer readers wired up, which the fuzzer's added ReadAs calls suggest.